In the non-native file dialogs opened through QtDialogs, the detail view leaves the size, type and date columns at whatever widths the stock dialog picks. Sizes and types can end up cut short, and the modification date can be clipped or run past the right edge of the view. What we want is that size and type are always as wide as their text, the date fills the room that is left and shows whole, and the name column keeps the width the user gives it. The dialog should keep the size the user last gave it, as it does today.

Today `prepare` sets the dialog to `QFileDialog::Detail` before the size is restored, and nothing touches the header of the `treeView` afterwards. The columns therefore keep Qt's default widths. That is probably why size and type get elided and the date column hangs off the right edge. The current test checks that column 2's right edge stays inside the viewport. It runs against `QDir::tempPath()`, which may hold any files or none, so it never really checks that the text fits.

I'll move `setViewMode(Detail)` into `runFileDialog`, after `dialog.resize(fileDialogSize_)`, so the header is set up once the dialog has its final size. Then I find the `treeView` child and set sections 1 and 2 to `ResizeToContents`, guarded by `header->count() >= 3`. I also turn on `setStretchLastSection(true)` so the date takes whatever space is left. I don't stretch the name column, because the user should keep control of it. I also don't fix widths by hand from font metrics, since contents-based sizing follows the real rows and the locale. If the tree view isn't found, the dialog simply opens as it does now.

The test needs a folder whose contents are known. I'll make a `QTemporaryDir` with one `.wav` file with a long name and some bytes in it, so it has a real size and type. The file system model loads in the background, so the test has to wait until the root has rows, then process events. After that it checks four things. The size and type sections are each wider than their cell text as measured with `QFontMetrics`. The right edge of column 3 stays inside the viewport. The name column is at least 200 wide. The date section is wider than the current time printed in the system short format. The existing check that the user's smaller size is kept stays as it is.